Most dialogs of the Tweak Manager still reach the application through global accessors such as `Forms()`, `Program()`, `Settings()`, `CurrentLanguage()` and `Message()`. What each form depends on is therefore hidden. A form cannot be built or tested against a specific program instance, and everything assumes a single process-wide program.

The forms that touch program state should instead be tied to the program that owns them. Settings, folders, language, messages and sibling forms should come from that owner. This makes dependencies explicit and allows more than one program instance, for example in tests.

Today `TweakForms` holds a `shared::FormSlot<T>` for every dialog, with a single type parameter. The slot only knows how to build a form from its owner component. So the form bodies pull everything else from globals. For example, `TEditForm` opens `SubjForm` via `Forms()`, `TSettForm` writes `Settings().*member`, and the toolbar `Option` helper calls `Program().SettingsChanged()`. To hand each form its `TweakManager`, the slot has to know the concrete program type and pass it at construction. I'll give the slots a second template argument, `TweakManager`, so forms are created as `(owner, TweakManager&)` and keep a `program` member.

A forward declaration of `TweakManager` in this header is enough for naming it in the template argument. Pulling in the manager's header would probably create an include cycle, since the manager owns `TweakForms`.

`TweakForms` is still constructed from a `shared::ProgramBase&`. How the slot obtains a `TweakManager&` from that still needs a look; it probably needs the concrete type at that point.

I'm converting only the forms I'm rewriting to use `program`. `TForm3`, `Tos_Form`, `TNetForm` and `TViewForm` keep the single-argument slot. Their constructors take only an owner, so giving them the program argument now would not compile until they are converted too.

Every converted form's constructor must change to accept the reference, and its body must drop the global calls. Free helpers like `Option`, `PendingBox` and `WireEditorCommands` must take the program explicitly, or reach it through `m.program`. Lambdas that used to capture nothing and now need the program capture `this` or `&m`. That is fine because the forms outlive their own controls.

Lazy creation through `IfCreated()` should behave as before, just on the owning program's slots.

A test should build a manager, open a converted form, and check that it acts on that manager's settings and forms. For instance, toggling an `Option` should update `program.settings` and trigger `SettingsChanged` on the same instance. A second instance should stay untouched.